The seller's category combo can only be selected by index today. When a caller knows the category's id (cid) but not its position in the combo, it has no way to select it. We need to select by cid and learn which item that was. An unknown or empty cid must leave the current selection alone.

Right now CategoryList offers combo_select(int index), which sets combo_selection_ under lock_ or falls back to -1 when the index is out of range. A caller holding only a cid would have to walk the combo and parse each entry itself, outside the lock, and then call combo_select. Between those two steps the combo could change. So I'm adding a method that takes a string_view cid and does the search and the assignment under one std::lock_guard. For each entry it splits the fields with category_entry_fields, and it matches only when there are exactly three fields and the third one equals cid. The first match wins, and its index is returned as std::optional<int>.

For an empty cid or no match, it returns nullopt and does not touch combo_selection_. That is deliberately different from combo_select, which resets to -1. The header needs <optional> and <string_view>, plus a comment documenting this behaviour. Tests should cover these cases. A match sets the selection and returns its index. With duplicate cids, the first one is chosen. A miss or an empty cid keeps the prior selection. Entries with a field count other than three are skipped.